The check for whether a row's next byte is an ordinary character (in range, not a backslash, not a form feed, not the blank position of a "\[") is written out twice: once in `takePiece` and again, slightly differently, in `baseSpanOpen`. Likewise, `walkBaseOnly` and `walkBaseToMark` each repeat the same steps for writing one base-row column. Copies like these drift apart when one is edited and the other is not. I want each rule in one place, with the HTML output exactly as it is today.

Today `takePiece` starts with a fast path. When `row.pos` is within the line, is not the position just before `blankAt`, and the byte there is neither a backslash nor `formFeed`, it advances `pos`, stores the byte in `row.piece` and returns. `baseSpanOpen` repeats the same range and `blankAt` tests, mixes a `codes == nullptr` check into them, then reads the byte as a plain `char` and rejects space, backslash and form feed. Separately, the base-row loops in `walkBaseOnly` and `walkBaseToMark` both run the same four steps: `passOnHtml`, set `currentFont` from the base row's font, `takePiece` on the base row, then `emitPiece`.

I plan to pull the byte test into a small helper that returns the byte as an int, or `noPiece` when the byte is not ordinary. `takePiece` then takes the fast path whenever the result is not `noPiece`. `baseSpanOpen` rejects `noPiece`, a space, or a font with no code page. I am keeping `noPiece` as the sentinel rather than adding a bool-plus-out-parameter form because `takePiece` and `applyEscape` already use it for "no character". That only works if `noPiece` cannot equal any byte from 0 to 255, which is probably true but I still need to confirm it. The four walking steps go into a second helper that both loops call. It reads `s.rows[baseRow]` directly, so I need to check that the callers' `base` is a reference to that same row, because they read `base.piece` straight after the call.

I have checked that the rewritten `baseSpanOpen` keeps its behaviour. Each old rejection maps onto the new one. The font code-page test now runs after the byte is looked at rather than before, but nothing in between has side effects. Reading the byte as `unsigned char` instead of `char` changes nothing here, since space, backslash and form feed are all low positive values. With the fast path reduced to one call, `length` in `takePiece` may lose its only use. I need to check whether the rest of the function still uses it, or the compiler may warn.

Edge cases to keep straight: `pos` below zero or at the line's end must still fall through to the general path, which handles finishing the row and adding trailing blanks. The byte just before `blankAt` must still be left to the escape handling. The space check stays only in `baseSpanOpen`, not in the shared helper, because in `takePiece` a space is an ordinary piece.

For tests, this is meant to change no output, so I would pin down that converted HTML is identical for lines containing backslash escapes, form feeds, "\[" blanks, runs of spaces next to font changes, a font with no code page, and rows that end exactly when the base row is walked alone or up to a mark.